Reminder settings for each kind (on/off, sending time, days ahead, message text) are kept in each desk's Config.ini. So desks can send on different days with different texts, and switching a kind off at one desk does not stop it at the others. These settings should belong to the studio, be shared by every desk, and keep the values desks already had.

Today the header says ReminderSetting::read and write use the Config.ini section named by the kind's tab caption, such as "客户生日提醒", and write returns false when Config.ini cannot be written. Because the file is local, every workstation holds its own copy. One studio then ends up with several schedules and texts. Worse, a kind switched off at one desk keeps sending from another. The settings should live in the database as StudioSetting values, keyed by the tab caption joined with the field name ("客户生日提醒|启用提醒"), so every desk reads the same thing. Values a desk already has in Config.ini are taken over once, so nothing set before is lost.

The comments have to follow. write now fails when the database refuses the write, not when the ini file does. Callers such as TFrmTxSet::saveCurrent need their error text reworded so it no longer names Config.ini. Tests should check three things. The values land in StudioSetting and not in Config.ini. A kind that was never written reads back as a default ReminderSetting. The sender's tests enable kinds through the database.